In the builder's sample display, the red line that delete mode shows at a variable boundary and the black line that add mode shows under the cursor do not come out in their true colours where they cross a variable's shaded band. They should appear plainly red and black, on top of everything, band included, so the user can see exactly where a delete or add will land.

Right now SampleDisplay::Scene pushes the delete-mode red line and the add-mode line into scene.Lines, next to the ordinary lines. In BuilderDialog::paintEvent the bands are filled last with RasterOp_SourceXorDestination. The ordinary lines are probably painted before that pass, so a mark that sits inside a band gets XORed and no longer shows its own colour. Moving the whole band pass or turning off XOR would change how the ordinary lines and bands look, and I don't want that. Instead I'll add a separate Marks vector to DisplayScene, have Scene push the two lines there, and in paintEvent switch back to CompositionMode_SourceOver after the bands and fill each mark as a one-pixel-wide column. Other code that reads scene.Lines and expects these two lines there still needs a check.

The test should enter delete mode, hover just right of variable 0's end boundary, and assert that the pixel near the display bottom at BoundaryX(end0) is exactly (255, 0, 0). After Escape it should enter add mode at two character widths in and check for black near the bottom. Since the mark starts at lineTop, a pixel near the top of the display at that x should still show the kept band colour, with no handle drawn there.